The ГЛОНАССSoft live view draws nothing for vehicles whose answers put the unit's values (level "flex_fuel1", status "fuel_temp101", threshold "Freq485_1") inside a "parameters" object. Today the decoder only looks for these values at the message's top level. There, "parameters" is just a string naming what the message carries. So every message of the service's actual shape is skipped and no line is produced. Both shapes should decode to the same line. That covers the current object shape and the older top-level shape, which may carry values as strings. This way existing answers and recorded data keep working.

Right now DecodeZktGlonassMessages skips a message unless the message object itself contains "fuel_temp101" and "Freq485_1". It reads all three unit values from the top level. It writes the level only when the "parameters" text mentions "flex_fuel1", and otherwise writes "0;". That matches the older answer shape, where values sit beside "deviceTime" and "parameters" is a separator-joined name list. The service now nests the values in a "parameters" object. With the current code, every such message ends up in result.skipped and the buffer never fills. That is the whole problem: the values are looked up in the wrong place.

I want one small lookup helper that takes a message and a name and returns a QJsonValue, undefined when the value is absent. If "parameters" is an object, it checks the object first. A value that is there and not null wins, even if the top level also has that name. If "parameters" is a string and the message has the name at the top level, but the string does not mention it, the helper treats the value as absent. That keeps the old rule, where a stray top-level "flex_fuel1" not named in "parameters" gives a level of 0. In every other case it falls back to the top-level value, with null mapped to undefined. The decoder then skips on undefined status or threshold and writes "0;" for an undefined level. I prefer this to flattening the object into the message before decoding. A copy would lose the "object wins" precedence unless I merged carefully. It also costs an allocation per message. The old string check against "parameters" would not work on an object at all, because jsonText of an object is not a name list.

There are edge cases to settle. A null inside the object should count as missing, so a null status drops the line rather than printing an empty field. An empty "parameters" object with nothing at the top level gives no line. A message that carries only the old top-level values and no "parameters" at all still decodes, because the fallback is unconditional when "parameters" is neither an object nor a string. String values such as "1500" pass through jsonText unchanged, as before. Extra unit values like "UserValue17" are ignored, because only the three names are read.

The header comment on DecodeZktGlonassMessages has to say where the values are read from and that a missing level means 0. The test helper gsMessage now builds the service's shape, with the values inside a "parameters" object plus an unrelated extra value. The fallback test that removes "Freq485_1" must remove it from that nested object, not the top level. The older string-values test keeps its top-level answer, and its comment should say that this is the older shape.

A new table test should pin down several cases, with the first two producing the identical line "2024-01-31 07:15:00;3000;33;1500;55.1;37.2;". One case has values only in the object, one with a string threshold. Another has values only at the top level. Another has a top-level status of 1 alongside an object holding 33 and no level. It must yield "0;33;..." to show both that the object wins and that a missing level becomes 0. The last two cases are a null status and an empty object. Both must give a failed result and an empty buffer.

I should still look at the other paths that feed this decoder, such as recorded answers and playback. The point is to confirm that nothing else assumes top-level values or reads "parameters" as text.